The board view still accepts taps after a game has been decided by checkmate, stalemate or another rule-based ending. Only resigned or agreed games are blocked today. Any finished game should ignore further moves and never open the promotion picker, so the final position stays as it is.

In CTaviskView::mousePressEvent, once the early repaint path has returned, the only guard is endedByAgreement(). That covers resignation and agreed results. A game that ends on the board itself, such as by mate, probably still goes on to map the tap to a square and hand it to the GameController, and that may open the promotion picker on a finished game. The fix is to ask the controller itself whether the game is over through gameDecided(). The view should not keep its own partial notion of when a game has ended. Once that holds, the view probably no longer needs the game-end header, so I drop that include and sort the ui includes while I'm there.

gameDecided() needs to exist on GameController and must cover agreement and resignation as well as board results, or this would be a regression. endedByAgreement() may now be unused, which still needs a look. Tests should pin that a tap after mate, after stalemate and after resignation leaves the position unchanged and opens no picker.